The unwrapped inverse transform, which keeps each output whole so the encoder can see a sample leave 0..255, is declared in the encoder's forward-DCT header and tested with the encoder. It belongs with the decoder's inverse, so it sits beside the transform it shadows and its agreement with that transform is checked there.

Today the encoder's transform header carries IdctUnwrapped. It is the decoder's integer inverse with each ((x + 127) >> 8) output kept whole, and its low 8 bits are what the decoder writes. The encoder's forward-DCT test checks those low bits against IdctReference over random sparse blocks with intra and inter quantizer rows. That puts a copy of decoder behaviour on the encoder side, where it can drift away from the real inverse without anyone noticing. I move the declaration out so the encoder uses the decoder's own inverse header (video/idct.h), and I rewrite the header comment to say so. The definition probably has to move into the decoder's idct source too, and every encoder caller still needs a check for the new include.

The test moves unchanged into the Idct suite, and I rename it to describe the property rather than the encoder. It keeps the same seed, 4000 rounds, one to twelve coefficients in ±2000, a random table out of 16, and intra/inter alternating by round parity. It still asserts that the cast to uint8_t of every whole output equals the wrapped reference sample.